Saving a group of spectra over an existing group file can lose interferograms. A member whose stored background or sample interferograms live in the very file being overwritten has them destroyed when the file is cut, before anything reads them. Writing a single spectrum already handles this case: it reads the stored interferograms first and keeps them on the spectrum. The group save needs the same protection, and should share that reading logic rather than copy it, so that every member keeps its interferograms after the group is saved and read back.

Right now the spectrum-file code keeps two helpers private in its anonymous namespace. `ap21_cut_member` cuts a ";number" suffix off a reference name and returns the number, or -1 if there is no separator. `ap21_read_stored` takes a name, a member number and two flags and returns a small `StoredInterferograms` pair. It opens a new reader object with `AP51_CLASS_ID` when the member is 0 or more and `AP21_CLASS_ID` otherwise, and reads whichever interferograms were asked for through `ap21_read_one`. `ap21_keep_stored` uses `ap21_read_stored` and `ap21_write_interferograms` uses both, while `ap21_Write` cuts the member before checking `ap21_IsSameFile`.

The group-file class is gaining a real save of its own, and it runs into the same hazard. A member's name can point back into the group file that is about to be truncated, possibly with a member suffix. Its missing sub-spectra have to be read before the cut, with the file closed and then reopened in its previous mode. That needs exactly the same two steps, cutting the member from the reference and reading the stored pair from a freshly opened reader. Writing them a second time in the group code would give two copies of the parsing and of the choice of reader class, and those copies would drift apart.

So I'll make the two helpers shared instead. They move out of the anonymous namespace and get exported-style names, `ap21_CutMember` and `ap21_ReadStored`. The pair becomes a named struct, `AP21_STORED`, and the header declares it next to `ap21_IsSameFile` because callers in another file need the type. Behaviour stays exactly as it is: the same -1 when there is no member, the same in-place cut of the string, null entries for anything not found, and an empty result if the reader object can't be created. The other helpers, `ap21_read_one`, `ap21_keep_stored` and the rest, stay private. I'll close the anonymous namespace around the two public functions and reopen it after them. I won't widen the visibility any more than the group save needs. The existing callers just switch to the new names.

There are a couple of edge cases to respect. `ap21_CutMember` writes into the buffer it's given, so the group side has to copy the spectrum's name into a local buffer first and not cut the stored name. Member 0 is a valid group member, which is why the reader choice tests `member >= 0` and not a positive number. A reference with no member still goes through the spectrum-file class.

Around this, the header's group declarations are changing too. The group save entry point gets declared, the old member interferogram parameter block gives way to `AP51_IFGPARM` for messages 64 and 66, and a couple of constants leave that spot. `ap21_ReadStored` still refers to `AP51_CLASS_ID`, so I need to check that the constant remains reachable from this file once it's removed there. It probably gets declared elsewhere, but that still needs a look. I also need to confirm that `ap21_read_one` still matches whatever parameter block the group reader now expects for message 64.

For tests, the group save should round-trip: save a list of members through a group-file object opened to create with class 52, read every member back, and compare titles, times, parameter 48 and data points. The key case is a member whose name refers to the target file with a member suffix and lacks its sub-spectra. After the save and read-back it must still carry its background and sample interferograms. The single-spectrum same-file write should keep passing unchanged, since only the names of the helpers it calls change.